Today a recording that fails is reported inconsistently, or not at all. A start that cannot read the screen or open the file only writes a log line. A disk that fills up during recording stops it silently. A stop whose file cannot be finished, because the end, index or sizes were never written, looks like a success. Also, a file cut off too early to open is still added to the history.

The recorder should tell the GUI exactly once per recording that it failed, with a short reason for the log. It should keep whatever was written on disk, and list a damaged file in the history only if it still plays.

Right now `openEncoder` returns a bare bool. When the screen can't be read or `cvcodec_recorder_open` fails, it logs a warning. When `cvcodec_recorder_is_running` is false right after the open, it returns false without logging anything. `failStart` then tears everything down and removes the half-made output. In `stopRecord` the result of `cvcodec_recorder_stop` is ignored, and `addToHistory` lists the file no matter what. `timeTick` does notice a failed write: it logs, calls `stopRecord`, and returns. None of these paths tells the caller anything the GUI could show as "Recording failed!".

I'll declare a signal `emitRecordFailed(const QString&)` and route every failure through one helper, `reportFailure`. It checks a per-recording flag, `m_failureReported`, which `startRecord` resets, so the signal fires at most once. This matters for the timeTick path. After a failed write, `stopRecord` will usually also see the stop fail, because the engine test now expects the stop to return false after a write error. Then both `stopRecord` and `timeTick` want to report, and the guard keeps it to one emission. The first one wins, so the user gets one message and the log gets the stop's reason. `openEncoder` takes a `QString& reason` out-parameter so each of its three exits explains itself, and `failStart` passes that reason on to `reportFailure` as its last action. That way the signal goes out only after nothing of the recording is running. I prefer the out-parameter to an enum or an error code: the reason is only log text, and the other file describes it as a short English string.

For the stop, I'll store `cvcodec_recorder_stop(...) != 0` in a new member `m_fileWhole`. `startRecord` resets it to true, and I log when it comes back false. `addToHistory` runs before the report, and it needs the flag too. The rule is to never delete what was recorded. A file cut short at the stop often still plays up to the cut, mp4 perhaps less often than mkv or wav, so I don't want to drop it blindly. I'll probe it with the project's `RZInfoClass`: create a handle, open the UTF-8 path, and require `hasMedia()`. A file that doesn't open stays on disk but is not listed, and I log why. I only probe when `m_fileWhole` is false, so normal stops pay nothing extra.

The probe needs a path. `addToHistory` normalises backslashes before probing, so it sees the same path that would be stored. `m_fileWhole` has to be set before `addToHistory` runs in `stopRecord`. The failure report comes after `addToHistory`, so the recording is finished and the history is updated before anyone hears about the failure. A later `stopRecord` call does nothing through the history path, and the guard stops a second report. I still need to check that `m_fileWhole` can't stay false across a start that fails early: `startRecord` sets it before `openEncoder`, so it can't.

The header comments need updating to describe the signal's three causes and the listing rule. The declarations for `openEncoder`, `failStart` and `reportFailure` change, and the two new members are added.

For tests: at engine level, filling the disk just before the stop must make `cvcodec_recorder_stop` return false for mp4, matroska and wav, and the handle must record the next file normally afterwards. At recorder level, the existing full-disk test should count exactly one emission. A new data-driven test should cover each format, with the disk full at the stop and full from the start. It should check one emission, that the file is kept, and that the file is listed only when ffprobe can decode frames from it. It also has to ignore the expected "could not be finished" warning.